Users can't use their own furniture models: the catalogue only lists what comes from the downloaded manufacturer database. An imported model needs to appear in the element catalogue next to the database elements, under its own groups with a top-level "Moje modele", and carry its size, price, placement and layer textures. It must also stay available when the database can't be loaded, show up right after import without a restart, and remain usable in designs after it is removed. No catalogue update may overwrite the folder where these models are kept.

Right now `TElemBase::Reload` reads groups, elements, textures and layer links from the flat-text engine and nothing else. If the engine is missing or not loaded, it shows error 44 and returns 0, which leaves the catalogue empty. Models the user imports are kept in their own store below the data root, read by `UserCatalogue`, and nothing brings them into `elements_` or `groups_`. I need a single routine that syncs the in-memory catalogue with that store, and I need to call it from every place that should see user models.

That routine will be `RefreshUserElements`. Reload calls it after the database has been read, and also on the engine-failure path, where it returns `elements_.Count()` instead of 0 so the user's models stay reachable without a catalogue. The import command can call it on its own, so there is no full reload after each import. It has to be repeatable. On each call I drop every group whose ID `IsUserCatalogueId` recognises and rebuild those groups from the store. An element already in the list is found by ID and updated in place. Only a new element gets a new `TElement`, so earlier pointers held by the panel or the design stay valid.

A user element that is no longer in the store can't just be deleted, because placed elements in an open design may still point to it. I take it out of `elements_` with a new `TElementsManagment::Release`, which returns ownership, and park it in `retiredUserElements_`. Textures work the same way: `userTextures_` keeps every `TTeksturaElementu` built for a user texture ID, reuses it on refresh, and never frees it while the catalogue lives. `ClearCatalogue` empties both holding lists along with everything else. If the store has no elements, I return early after the cleanup, so no empty "Moje modele" group gets listed.

Each element's fields come from the store. The group becomes the stringified group ID and the folder becomes the store's folder. Mounting height is the elevation clamped at zero, `restsOnOthers` is false, and placement kind comes from `PlacementKindOfOrder`. The producer is cleared and the catalogue checksum is copied in. Its layer textures are rebuilt from the store's links. Texture picture and preview paths go through `SafeJoin` under "kolory" and "kolory/preview", and a path that escapes falls back to an empty string. New elements are added in name order using a stable sort, so they come after the database's own elements in a predictable order. I return whether the store could be read, and the caller can decide what to do with that.

Two other places need changes. First, `SetUpDataFolder` must refuse a database name equal to `kUserCatalogueFolder`, compared case-insensitively, and fall back to the `DESIGN_DATA_` name, so an update never writes into the user's folder. Second, `TElement::LocateFile` should not try a download for user IDs, because there is no server copy. The header gets the new members, and `MainWindow` needs an import command that calls the refresh, refills the group tree, and selects the new group.

Tests should cover these cases. A refresh after import adds the element with the right dimensions, group and textures. A second refresh keeps the same `TElement` pointer and updates its fields. A removed element disappears from `Elements` but its pointer stays valid. With no user elements, no user groups appear. Reload with a broken engine still returns the user elements. A database named like the user folder, in any letter case, gets renamed.